The transition run tests depend too much on exact frame timing. The fade-and-click test chains a second, random-tile transition and expects a click at 2.4 s to land inside it. It also pins the exact blend arithmetic of the mid-fade colour. The wipe test expects a specific amount of progress at 0.3 s. I want these tests to check behaviour instead of pace: a click cuts the running fade short, S016 keeps its value while the fade runs, and the click's interrupt is consumed once the transition ends. The wipe test should only require that the white half has started changing while the black half has not.

Right now the test named AFadeShowsOneLevelMidwayAndAClickCutsTheNextTransition runs two transitions in a row. The first is a slow cross-fade to red with S016 = 13, which is about 2 s at one level per 8 ms. The second is a random-tile transition to green that runs 116 steps of 8 ms. The click at 2400 ms only cuts anything if the first fade has finished and the second is still running at that moment. That window depends on when the first fade actually starts and on the frame pacing. If either drifts, the click lands in the wrong transition or after both, and the test fails for reasons unrelated to interruption.

I'd rather cut the fade itself and drop the second transition. The script becomes just the slow fade to red followed by the wait. The shot and state capture at 1000 ms stay, roughly midway through a 2 s fade. The click moves to 1500 ms, well before the fade would end on its own, and the final shot, state and quit move to 1600 ms. The end colour is now red (0, 0, 255) instead of green. Red is also what a fade that ran to completion would show, so the colour alone does not prove the click did anything. The proof is S[19] == 1, together with S[16] == 0, busy false, and wait_kind == 1, which says the next frame went on to the wait.

For the midway shot, I'm replacing the loop over levels 1 to 255 and the (a × 255) >> 8 formula with strict bounds: red above 0 and below 255, blue and green zero. The test's point is that one level shows everywhere and it is neither endpoint. Pinning the rounding of the blend would break if the arithmetic is adjusted, even though the behaviour is still right. The uniformity check stays, and so do busy and transition_running being true.

I'm adding two assertions. Midway, S[16] should still read 13, so the speed setting is not cleared while the fade runs. At the end, transition_interrupt should be 0. That shows gra read and consumed the click instead of leaving it pending for whatever comes next. I need to confirm that the state dump exposes a field named transition_interrupt. If it doesn't, the code that writes the state has to gain it alongside this test.

For the wipe test, the sweep runs v from 252 down by 4 per 8 ms, which is 63 steps, about 504 ms. A shot at 300 ms asking for more than 64 in the white half assumes the sweep started right away and kept a steady pace. I'll move the shot to 400 ms, still inside the first sweep, and only require the white half at (100, 300) to be above 0 while the black half at (700, 300) stays 0. If a later start pushed the shot past the end of the sweep, the black-half check would catch it, so the looser bound still separates the two halves.

Both tests keep their final checks. The wipe end shot at 2000 ms is unchanged. The fade test still asserts exit code 0 and reports stderr on failure. The 100 ms between the click and the final capture gives gra a frame to finish its step and the next frame time to reach the wait. I expect that to be plenty, but it is the one timing assumption left in the fade test.